A trailer record's total amount field holds twelve digits. A total above the 32-bit range, such as 3,000,000,000, has to be read correctly when the record is split. A single data record's ten-digit amount still has to be rejected once it goes beyond 32 bits, so batches with large totals import without widening per-record amounts.

The record splitter turns a fixed-width line into a vector of Value, and each numeric field lands in Value::number. A trailer carries a six-digit count followed by a twelve-digit total. A summed total can pass 2^31 long before any single transfer does, so the trailer total is the field at risk. Probably the numeric conversion is bounded to 32 bits, so a total like 003000000000 either overflows or gets rejected. I want the trailer total field read as a 64-bit number. Data amounts keep the 32-bit limit, since widening every numeric field would quietly accept amounts the rest of the system may not handle.

The test builds a trailer of "8", the count 000002 and the total 003000000000, padded with spaces. It checks that values[2].number equals 3000000000. It then builds a data record, starting with "2", with 3000000000 in the ten-byte amount field at offset 80, and checks that split throws FormatError. That pins down both sides of the boundary, so the two limits can't drift into one.